The benchmark can time wide fusion as a whole, but it cannot show how the two wide-fusion planners, program-order and closure, compare on the same circuit. When deciding which planner to trust or which way to tune the choice between them, I need both plans side by side: pass count, weighted cost, how the dense blocks spread across widths, how many diagonal and single-gate steps there are, and the actual run time of each plan at one and two threads. Planning time should be reported separately. This should be a mode of the benchmark, selected with a flag and run for the sizes given on the command line.

Right now the benchmark's main reads its arguments as qubit counts plus one switch, --fusion, which runs wide_fusion_timing for each size. There is also stabilizer_timing. All of these time the whole pipeline, so whichever planner plan_wide chooses is the only one that ever gets measured. The internals already expose both planners, plan_in_program_order and plan_by_closure, along with plan_cost and run_plan. So I can build both plans from one lowered Program and run each one directly, without going through plan_wide's choice.

I'll add planner_comparison(n, rounds). It lowers qft_circuit(n) and random_circuit(n, 20) with the identity qubit map and builds both plans at block width 4. For each plan it prints the number of steps and plan_cost. It also walks the steps and tallies dense blocks by qubits.size(), along with the diagonal steps and single gate steps. The width tally is an array of eight slots, and anything wider than 6 is clamped into slot 7 so a surprising width can't index out of range. Only widths 1 to 6 get printed, which is more than enough at width 4. The serial part is measured on its own with median_seconds over plan_wide. That is presumably where both planners and the block matrices get built, so I label it "planning both". I still need to confirm that plan_wide really does run both planners.

For run time I set vorn::set_num_threads to 1 and then to 2. In each round I run program order and then closure, each from a fresh zero_state, and keep the best time for each. I considered two alternatives. Running one planner through all its rounds and then the other lets frequency drift or cache warmth bias the comparison, so I interleave instead. A median of separate loops has the same problem. Best-of is a reasonable choice because noise only ever adds time. The ratio is printed as program order divided by closure, so a value above 1 means closure is faster.

For the command line, I'll add --plans alongside --fusion. It is checked first, so if both flags are given, --plans wins and the program returns before the other modes run. It uses 3 rounds. If no sizes are given, it prints nothing, which matches how --fusion already behaves with no sizes. The default path with no flags stays the same. The thread count is left at 2 after the loop. Each comparison resets it at the start, and the program returns right after, so that shouldn't matter.

The benchmark itself asserts nothing. Correctness belongs in the unit tests. Each planner, for widths 1, 4 and 6 and a few seeds, should plan every gate and probe exactly once. No dense block should be wider than the requested width. Running the plan should match the exact rule to within 1e-12. A structural test on a 16-qubit brick of depth 20 should hold plan_wide to about (n/4)(depth/2) + n/4 steps, which fixes the advantage that the closure planner is expected to show.